Today the only way to save a design is on exit, so work can't be saved safely while the user keeps editing. We want Ctrl+S to save the design to its file and F12 to save under a new name, both while the user is picking an area. The result should appear as a one-time notice on the hint row.

Right now WaitFirstCorner turns only F1, u/Backspace, r/Ctrl+Y and right clicks into requests. Saving happens only through the exit path, so there is nothing for the main loop to act on mid-session. I'll map kSaveKey (Ctrl+S) to AreaRequest::Save and F12 to AreaRequest::SaveAs. That sits next to Undo and Redo, so the main loop dispatches the save the same way, whether or not a window exists. The key constants, the F12 escape sequence and the SaveDesignNow handling belong elsewhere.

The save leaves its " Saved name" or failure notice in hintRowNotice. SelectArea currently shows that notice only when a window exists. Before the window it always prints kAreaPrompt and sets the bounds. So a save done before any window would never report. I'll keep setting the bounds when there is no window, but print the prompt only if hintRowNotice is empty. Otherwise the notice takes row 46 once, and the prompt comes back on the next phase. Tests should cover both keys with and without a window, and the notice replacing the prompt for exactly one phase.